A client that registers its application at once can still be cut off at the registration deadline when its child process falls behind, for example on a loaded machine where the child is held back while it starts or while it already serves. The register_app then waits, unhandled, in the connection when the deadline passes, and the connection is ended as if the client never registered. A client that registered in time should keep being served and have its records taken, however late its child runs. There should also be a test covering both the starting and the serving case.

Today the `Registration_deadline` thread in the daemon sleeps until the deadline. If the child is still waiting and the client has sent nothing (checked with a non-blocking `MSG_PEEK` recv), it closes at once. Otherwise it waits for `Phase::serving` and then checks a single time whether `app_registrations` has grown past `m_registrations_before`. That single check is the flaw. A child that is serving but was not scheduled, or one that has only just switched to serving with the register_app still unread, has not counted the registration yet, so the thread shuts the socket down even though the client did everything on time.

The fix belongs in that watcher, not in the tests. After the child serves, it should keep looking every `catch_up_step` while the client's bytes are still waiting in the socket. It gives up only after a second span as long as the deadline, so a client that sent only junk is still closed eventually. The wait stays bounded by that span. The case of a client that sent nothing at all is unchanged. I pass the deadline into `watch` as the grace span, so the same configured value governs both waits.

The test has to hold a child back for real, so I use SIGSTOP. I set a 1-second deadline and run two rounds. In LAT0 the child is stopped before any message. In LAT1 the child first serves a dropped message and a poll answer, then is stopped. Then I register, send five records, sleep until two seconds after the stop and continue the child. All records must arrive, five more must follow, the client must not be hung up, and the daemon output must not contain the "client of user" line. Cleanup waits for the child to end, and first kills it where child ends are not reliable.